Keyboard handling in the spreadsheet grid is fragile. Pressing a key the in-cell editor does not use, such as Shift or Ctrl alone, a dead key or a function key, can bounce between the grid and the editor instead of being handled once. Tab leaves the grid instead of moving between cells. Paste, Backspace, End and Shift+Home are missing. AltGr characters and input-method or compose-key text do not start an edit. Window shortcuts can take keys that should type into a cell. Every key should be handled exactly once, and the sheet should respond as a spreadsheet does.

Today the editor's event filter takes only the keys that end or move an edit: Return, Enter, Tab, Backtab and Escape, plus the arrows in enter mode. Every other key falls through to the QLineEdit. A key the line edit ignores then propagates to its parents, the viewport and the grid. While editing, the grid's keyPressEvent copies any key it gets and sends the copy back to the editor. That copy is ignored again and climbs back up. This is the back and forth: a lone Shift, a dead key or F5 can ping-pong and recurse instead of being handled once.

I want one rule. Every key press that reaches the editor ends in the filter, which always accepts it and returns true. I'll move the old switch into an editorKey helper. Keys outside that switch go to the editor by calling its event() directly rather than through sendEvent, so the filter is not asked again and nothing climbs back to the grid. As a second guard, the grid's forwarding path accepts the key and uses an m_forwarding flag, so a re-entrant delivery is dropped. I also want the forwarded copy to keep the native scan code, virtual key and modifiers, not just key and text. Stopping propagation at the grid alone would not be enough, because the editor's ignored keys reach the grid from below.

Tab is a separate problem. QWidget::event uses Tab and Backtab for focus changes before keyPressEvent ever runs, so the grid loses focus when it should move a cell. I'll override event() so Tab and Backtab go to keyPressEvent, and with Ctrl they call focusNextPrevChild, so the keyboard can still leave the grid. The same override accepts ShortcutOverride for Paste and typed text when not editing. On the editor, the filter accepts ShortcutOverride for Paste, so a window shortcut does not steal keys meant for a cell.

The text test needs care. The old check, no Ctrl and a printable first character, rejects AltGr characters, which some layouts report as Ctrl+Alt. A typedText helper will ignore Shift, Keypad and GroupSwitch and accept no modifier or exactly Ctrl+Alt. It refuses dead keys, so a dead key alone does not start an edit with a stray accent. Composed text arrives as an input method event instead. So the grid enables WA_InputMethodEnabled and answers ImEnabled and ImCursorRectangle from the active cell's rectangle. Its inputMethodEvent opens an empty edit when there is a commit or preedit string, then forwards a copy to the editor under the same m_forwarding guard. Modifier keys, lock keys, Super, Hyper and dead keys that reach the grid alone are accepted and do nothing.

Then the missing keys. Paste outside an edit calls a new SheetModel::userPaste at the active cell, which splits on line breaks and tabs and beeps when nothing was written. Paste inside the editor replaces line breaks and tabs with blanks, because a cell holds one line. Backspace starts an empty edit. End goes to the last used column of the row, and with Ctrl to the last used row as well, clamped into the view area. Home and Ctrl+Home now go through moveActive and honour Shift. The old Ctrl+Home went through userSelect and an explicit ensureVisible; I'll drop that call, assuming moveActive probably scrolls to the active cell, which I should check. I'll also add a cellCenter accessor on Spreadsheet so tests can click a cell.

The test should press a wide range of keys, alone and with each common modifier, both while editing after F2 and while not. It counts how many times each press reaches the sheet's widgets and asserts at most two: the grid, then the editor once. After the sweep, the edit must still commit what was typed. A randomized input run with a watchdog would catch hangs the fixed list misses.